Every GfxObject rebuilds its render context's shader-override table on every Render() call. It does this even though owners mostly set and remove the same colour overrides each frame and nothing actually differs. With many objects, that per-frame string-to-parameter lookup and table rebuild is wasted work. Rendering should rebuild the overrides only when they have really changed. A removed override must still stop applying at once, and a changed value must show up on the next render. Copying an object or resetting its render context must still leave the overrides correctly applied.

Right now Render() sets the time, wind and wind-direction variables and the transform. Then it unconditionally walks the overrides array, converts each name with xShaderState::StringToParam, fills a fresh xShaderParams and assigns it to renderContext.GetShaderOverrides(). After that it attaches the context to the scene server if there is a root node, and bumps numRendered. The comment explains the rebuild: a removed override has to stop overriding immediately. But the cost is paid every frame even when owners call SetShaderOverride and RemoveShaderOverride with identical values, which is the common case.

I'll keep the rebuild-the-whole-table approach, since it already handles removal correctly. I'll just gate it on a dirty flag, overridesChanged. The alternative the code hints at is patching the context's table in place per override. That would need a way to clear a single parameter on removal, and I'd rather not depend on xShaderParams supporting that. A single bool is cheap and keeps the semantics identical. I'll move the table-building loop into a private UpdateContextOverrides() that clears the flag and rebuilds. Render() then calls it only when the flag is set, followed by the same attach and counter code as before.

The flag has to be raised everywhere the array or the context's table can diverge. SetShaderOverride raises it when appending a new entry. For an existing entry it raises it only if the value is actually different; vector4 is compared with ==, negated, so an identical repeat set stays clean. RemoveShaderOverride raises it only when FindOverride found an entry. The constructor initialises it to true, so the first render fills the table. ResetRenderContext replaces renderContext with a fresh xRenderContext, whose override table is presumably empty, so it must set the flag too. operator= copies overrides and must mark dirty as well, because the destination's context still holds its old table. The header gains the bool member next to overrides and the private declaration.

One edge case is a remove followed by a re-add of the same value within a frame. That marks the flag dirty and causes one harmless rebuild, which is fine. I should also check whether anything else writes to overrides or to the context's GetShaderOverrides() directly, and whether a copy constructor exists that bypasses operator= without setting the flag. I'm assuming ResetRenderContext is the only place the context is replaced.

Tests should pin down several behaviours. An override set before the first Render appears in the context's table afterwards. Removing it empties the table on the next Render. Changing a value updates it on the next Render. Assigning one object to another, and resetting the context, both leave the correct overrides applied after the next Render. If the context's table can be observed or tampered with, a test can also show that repeated identical sets do not trigger a rebuild.